The "Доп. Возможности" → export menu has no way to publish the timetable on a website. Schools want the timetables of groups and teachers as linked web pages they can upload to their site, alongside the existing XML and WEB exports. A new menu item, "Расписание на сайт (HTML)", should appear in the export submenu. Like the other exports, it should be allowed only when the year has active weeks and reference data. The tests that pin down the menu bar's items and their guards should cover it.

The menu table now ends its export submenu with XML1 and N506, followed by the import item N54 and the exit item N5. The tests in this file hold two sets of guarded items: kWithWeeks for the active-week check and kWithReference for the reference-data check. Each set lists XML1 and N506, and FollowTheMenuBarInOrder expects 61 items. I am adding HTML1 to the table after N506. It opens TForm33 and carries Weeks and Reference. So it has to join both sets, and the item count goes to 62. The comment about "the quality item beyond the original sixty" can stay as it is. The test still walks the bar in order and checks that FindMenuItem returns each item. The list of top-level menus does not change, because HTML1 sits under kMore.

TForm33 is opened through a new report-window opener registered in main. That window will probably serve more than one item with different kinds. So I am giving TWindowContext a component string, which openWindow sets from item.component before it tries each opener. The alternative is a separate window name per item, but that would spread the same form across several openers. Passing the menu component keeps one window and lets it pick its mode. Every aggregate initialisation of TWindowContext then has to spell out the new trailing fields: dropChanges false and an empty component. That covers TForm1, the entry harness's start, and restartOver.

The test should pin HTML1's membership in both guard sets and not in kStudyData or kSettings. It should also pin the new total of 62, so a dropped or duplicated row shows up. HTML1 is not OneWeek, unlike N506, so it must not be treated as a single-week export. That is worth checking wherever the OneWeek guard is tested.